When the editor saves a GIF, whose only metadata is XMP, its camera make and model, user comment, lens make and lens model are not written. Only the dates reach the XMP. Those five fields should land in their XMP counterparts, so that edits made in the editor actually stick on GIFs.

Today `setDatesInXmp` handles a container whose only metadata is XMP, and `writeGif` calls it. It maps only the Exif dates in the overlay onto the XMP properties that mirror them, or onto the first of those where the packet holds none. The other Exif fields the editor's commands write (TIFF Make and Model, Exif UserComment, LensMake, LensModel) have no Exif block to go into on a GIF, so they are probably just dropped.

I'll widen the function and rename it `setExifInXmp`. It gets a small table mapping each of those keys to its XMP twin (Xmp.tiff.Make, Xmp.tiff.Model, Xmp.exif.UserComment as a LangAlt, and Xmp.exifEX.LensMake and LensModel as Text). Any field present in the overlay is appended to `change.sets`. A table keeps the mapping in one place instead of scattered branches. The date handling stays as it is. The header comment and the `writeGif` call site change to the new name.

For tests, I'll make the GIF rows multi-frame, and check that an untagged GIF with nothing to remove comes back byte-identical. That also covers what the separate unchanged-copy test checked, so that test can be dropped.